Proving that a board has no solution takes too long on boards with narrow arms, because the search keeps exploring positions where some stones can never be jumped again or goal fields can never be filled. The search should cut such positions for the no-solution check, without slowing the built-in boards or hints.

Today the pruning rules in TPravidla are symmetry, the levels near the goal, the learnt dead table, shared dead positions, grandchildren and the failure rules. None of them sees that a stone which no jump can ever move again, or a goal field that no jump can ever fill, makes the goal unreachable. On narrow arms this happens often, and the minimum mode's proof of no solution explores these subtrees in full. I am adding a rule, UviznuteKameny, for the normal game only. The engine groups the jumps once when the rule is on and tests positions against them. A hit is stored as dead so the test is not repeated on the next visit.

The test costs more than it saves on the built-in boards and for hints, so the flag defaults to false and I document why at the field. Only the solvability check turns it on. To keep it cheap, the test applies only two jumps or more above the levels, where the levels are not already exact and the children's look at the top level does not already cut the position. The rule-toggle test has to switch it on in both runs except the one that turns it off. The test that runs all rules against a plain search should enable it, so the test pins down that the result does not change.